When the daemon runs elevated as a Windows service, it refuses a host list that others can change, but it still obeys such a settings file. The settings file should be refused and named at the start as well. On Windows nothing else checks the settings file.

Today runDaemon calls monitor.loadSettings(). If that succeeds, it passes only options.hostListPath to whyNotObeyed with processFileTrust(), and on a refusal it logs "Not monitoring:" and exits. The comment assumes the settings file's trust is checked elsewhere. That probably holds where the monitor applies its own rule when reading, but on Windows the monitor applies none. So an elevated service there reads a settings file that others can change without complaint. I want both files to go through the same refusal. I'll loop over options.settingsPath and then options.hostListPath, stopping at the first refusal. That way the message names the file that was refused, and a loadSettings failure still wins. I'm not adding a separate Windows-only check inside the monitor. One place for the start-up rule keeps the two files consistent. On other platforms the settings file may now be checked twice, which is harmless. I'll also update the comment.

The Wine test notes need the same fix: the service starts with neither file, because Wine makes every file changeable by others. A new test should write each file alone and run --console --dry-run. For each, it should expect exit code 1, the "\"path\" is not obeyed" text naming that file, and no state.json. It should then clear the state folder, because a state folder left from a start is refused as well.